The sprite test no longer builds against the reorganised engine. Transform now lives among the objects, logging and the shared math sit in a common base layer, and the loose graphics globals (the device, camera view, fixed view and the rest) have been gathered into one graphics block reached through `graphics::Block()`. The test still includes the old headers and names the old globals and `graphics::` math helpers. It needs to build against the new layout while keeping its checks exactly as they are: sprites draw, missing sheets are reported once, and the camera centres its view on its object.

The sprite test sets up a recording render device and two views before each test. It stores the device in `graphics::g_Device` and the camera and fixed views in `graphics::g_CameraView` and `graphics::g_FixedView`, both built with `graphics::MatrixTranspose` over `graphics::BuildLookToView`. It resets the log-once state through `core::ResetLogOnce`. Its helpers create `components::Transform` instances. The camera test reads the translation column of `g_CameraView` and pushes a world point through the view and a 1280×720 projection at 48 to check it lands on the right edge. That last step uses `graphics::Matrix4`, `graphics::vector2D` and `graphics::TransformPoint`.

None of those names survive the reorganisation. The graphics header now declares a `GraphicsBlock` struct whose members are `windowHandle`, `device`, `projection`, `cameraView`, `fixedView`, `vertices`, `indices` and so on, in place of separate `extern` globals. The other tests reach it through `graphics::Block()`. The math header moved from `graphics/math.h` to `base/math.h`, so `Matrix4`, `MatrixTranspose`, `MatrixIdentity`, `vector2D` and `TransformPoint` are now in `base`. The log moved from `core` to `base`. Transform now sits in `objects/transform.h` under the `objects` namespace. The component test and the GL render test already follow this layout, so the sprite test is the odd one out and fails to compile.

The fix is a mechanical rename: swap each old name for its new home and leave the logic alone. I could keep thin aliases in the old headers or namespaces so tests compile untouched. That would leave two spellings for the same state and undo the point of gathering it into one block, and the sibling tests already spell things the new way. So I update the references directly.

Some names keep their old home. `BuildLookToView` and `BuildProjection` stay as `graphics::` functions, because the component test still calls `graphics::BuildProjection`. Only the matrix type and the pure math helpers move to `base`. `graphics::ShutdownGraphics` in TearDown also stays as it is. The camera, graphics and recording device includes keep their paths.

Since `SetUp` now assigns `Block().device`, the lifetime matches before: the recording pointer is taken from the `unique_ptr` before ownership moves into the block, and `ShutdownGraphics` is probably what clears it again. The component test resets `Block().device` itself in its TearDown, so the block's device has to be resettable across tests. The sprite test relies on shutdown doing that, which is worth a glance in the graphics implementation. The views are still stored transposed, so the camera test's reads of `m[0][3]`, `m[1][3]` and `m[2][3]` keep their meaning.

The expectations stay put, and they are the point of the exercise. The camera on an object at (10, -3) must give a view translation of -10, 3, 15. A world point 26.6667 units to the right must map to x_ndc of 1 within 1e-4 and y of 0 within 1e-6. Sprites without a sheet must still be skipped and reported once after the log reset. If all of that passes unchanged after the rename, the reorganisation has not altered drawing behaviour.